In the save-log dialog, the file chooser's list of file types should follow the translation, as the rest of the dialog's design texts already do. A translator's filter list for the form's save dialog (key TFORMSAVELOG.SAVEDIALOG.FILTER) should show up in the chooser as proper filters, so users of a translated build see file types in their own language.

TFormSaveLog translates its captions in the constructor through SetDesignText. The chooser's filter, though, is looked up only inside SaveDialogInstance, when the QFileDialog is first built, by calling DesignText(this, SaveDialog, "Filter", ...). That lookup happens apart from the rest of the design, and the key it builds from the live SaveDialog object probably does not match the key a translator writes, TFORMSAVELOG.SAVEDIALOG.FILTER. So I resolve the filter in the constructor, next to the other texts, with an explicit TDesignProperty made of the form's class name, "SaveDialog" and "Filter". I keep the result in a new FSaveDialogFilters member, so the lazily made chooser only applies it and selects its first entry. I avoid building the QFileDialog up front just to translate it. Its creation on first use stays as it is.

The header needs QStringList for the member. The test should install a translator that answers only that key, open the chooser through the Browse button, and compare the filter list it gets. The German sample should cover the conversions NameFilters makes: "*.*" turning into "*", a label with no pattern in it, such as "SFV-Dateien", getting one added, and patterns separated by "; " being joined by spaces inside the parentheses.